The design viewer answers only a few of the texts its forms ask for: the design name and the filtered exchanger list's name and side-stream columns. Every other text a design form shows comes back empty. That includes retrofit result names and feasibility, the cross-pinch list, utility stream names, event targets and extraction items. The optimiser pre-check lists also have no row counts, and neither do the network structure tables. As a result whole panels render blank or with the wrong number of rows. The viewer should supply these texts and list sizes so the design forms show complete, correctly sized tables.

Today `TextValue` is a short special case. For `Name.299` it returns the design name. For `Name.300`, `Name.345` and `Name.348` it looks up the exchanger at the row in the filtered list and returns the unit name or a side-stream name. Everything else falls to `Form().TextValue` or `Viewable::TextValue`. `LoadVariables` registers just those four text addresses, one with zero dimensions and three with one. The `ListSize` enum stops at `Five`, so there is no size for the optimiser pre-check lists, the extraction items or the event kind's target names. A form asking for any of these gets no rows or no text.

I want to add the missing texts and sizes rather than patch more special cases into `TextValue`. I'll split text answering into `NamedText` and `PlainText`. `NamedText` handles texts keyed by variable name and reports through an `answered` flag whether it recognised the variable, so the fallthrough to the form and `Viewable` stays intact. `PlainText` handles the plain-number texts. The registration of texts moves out of `LoadVariables` into `DescribeTexts`. That way every text the viewer now answers is described in one place next to the code answering it, and `LoadVariables` stops hard-coding addresses.

The list sizes gain `OptimizerCheckUnits`, `OptimizerCheckInfeasible`, `OptimizerCheckUntied`, `OptimizerCheckTemperatureSpecs`, `ExtractionItems` and `EventTargets`. `ListLength` reads these from the design's pre-check counts, from the scenario's extraction item count (-1 without a scenario), and from the size of a new `pEventTargets` member exposed through `GetEventTargets`. Some value rows are also read by exchanger or unit through a list size. One is the added capital cost (31000/711); another is the shells on the selected stream's units (1519/772). For those, `LoadVariables` must describe the row as one-dimensional even when the row's own `Dims()` says otherwise. `ValueRow` gains a `dims` override so a row of no list can still carry a row index. The structure tables 903, 907 and 910 become two-dimensional: one row per sub-network, loop or path, and one column per unit of the one named by the second offset. The cross-pinch table gets its own `CrossPinchTable` for filtered exchangers by pinches.

Several helpers back the texts. `TextRowUnit` maps a row of a `ValueRow::List` to its exchanger and returns null past the end, matching the old filtered-list behaviour. `RetrofitResultName` returns the newest retrofit result of the current mode, or empty. `RetrofitFeasibility` returns 1 over the investment limit, 2 with no payback and 0 otherwise, and keeps the cost and payback for the neighbouring texts. `CrossPinchName` and `CrossPinchRow` return empty or -1 past the list. `CrossPinchRow` rebuilds the cross-pinch list for the sort column first when the filter has changed its length. `UtilityStreamName` makes the row's stream current, and the row after the last reads "**New**". That needs `SetCurrentStream`. `StreamRow` depends on `nStreamListMode`: 0 gives the unsatisfied streams, 1 gives all of them, and anything else gives null. `GetStreamNameEnum` stays null until the form has asked for it.

The edge cases are mostly rows past the end, and each one must yield empty text or null rather than a stale entry. The utility list is deliberately one longer than its streams. The cross-pinch order may be outdated after a filter change. With no retrofit result, both the name and the feasibility must read as nothing. Setting the current stream from a text lookup is a side effect, so the order in which a form reads texts probably matters there. Those call sites still need a look.

Tests should pin down the following. `Name.299`, `Name.300`, `Name.345` and `Name.348` still answer exactly as before. Each new list size reports the counts from the design or scenario, and `ExtractionItems` gives -1 without a scenario. The 903/907/910 tables take the right two dimensions, with a negative second offset treated as 0. Text rows past a list's end are empty, while the utility row one past the last reads "**New**". Feasibility returns 0, 1 and 2 in the stated cases.